When a USB unit lacks the configuration, interface or endpoints the server needs, the exception from ClaimUnitInterface carries a parenthetical with counts, such as how many configurations the unit offers or how many endpoints the interface has. Callers and tests have to match on prefixes or on the full detailed text. We want each failure to report just the plain message for its step: "COULD NOT SELECT CONFIGURATION", "COULD NOT CLAIM INTERFACE" or "COULD NOT FIND ENDPOINTS". That gives stable, exact messages that tests and logs can compare directly.

ClaimUnitInterface checks three shapes before it touches the libusb records. It rejects a missing config array or a configIndex at or beyond bNumConfigurations. It rejects a configuration with no interface or no altsetting. It rejects an interface with fewer endpoints than endpointCount or a null endpoint pointer. Two of these build their message with snprintf into a 200-byte buffer and append the counts in parentheses. The interface check appends a fixed parenthetical. The guards themselves are right and must stay, because they are what keep us from reading past the records. The only thing I'm changing in them is the text.

I'll throw CUsbDeviceException with the bare step message in all three places. That removes the char buffer and the cstdio include, which were only there for this formatting. I could keep the details and trim them elsewhere, or add a separate detail field, but the message is what callers compare against, and a fixed string per step is simplest. I'll add a short comment over the checks to say why they exist. The usb_claim_interface failure path between them is left alone.

Tests must be updated to match. The server-process test for one-configuration and no-endpoints units should expect exactly "COULD NOT SELECT CONFIGURATION" and "COULD NOT FIND ENDPOINTS". The device test for a misshapen unit should compare the whole message for equality instead of checking a prefix. That test should also keep confirming that later transfers are still refused. Any other code that parses the old parenthetical probably needs a look.